Testing a deep node in a dialogue means starting a test run at the initialization node and clicking through responses until the run reaches the node of interest. That is slow and gets tedious on large dialogues. The node tree's context menu should offer "Test from Selected Node". It should open the tester at the chosen node, after the initialization node's commands have already set up the environment, so that variables defined there are available. Otherwise it should behave like "Test Dialogue". The entry should be enabled only when a real node is selected.

Right now the node context menu, built in FillNodeMenu, has Rename, Clear Node, Delete Branch, Make Root and Add New Node. The only way into the tester is "Test Dialogue", which starts at the initialization node. I want a new menu entry wired to an OnTestFromSelectedNode handler on the main window. The handler should share its path with Test Dialogue, probably through a RunTestFrom helper that takes the start node. The session needs a StartAt(node) beside Start. I'll pull the shared party and state-editor setup into a PrepareRun step. StartAt then runs the initialization node's commands without showing them and enters the given node. I prefer this to a flag on Start: the two entry points stay readable, and the environment preparation is written once. The entry is enabled by isNode, the same condition as Rename. So it is disabled on the "Initialization Node" row and enabled on real nodes, root children included. The existing menu-enabling test has to grow a trailing entry.

Edge cases: the selection has to be a real node, which isNode already ensures. The state dialog still appears first, as it does for a normal test. Quitting the tester asks a question, so the test queues a Yes answer.

The test should go through the real context menu, not call the handler directly. I'll emit customContextMenuRequested at the centre of the current item. A small helper polls for the active popup on a timer, records the menu's action texts, and presses T. That pins down the "&Test from Selected Node" label and mnemonic. It also checks that the tester's node name reads "Room". And it checks that a variable assigned in a command appended to the root ("$fromInit") is defined in the session's environment. That shows the initialization commands ran before the run entered the node.